When the Postgres server holding the store goes away in the middle of a harvest, the command line gives no sign of it. The run waits quietly for the server to come back, the progress line stops moving, and the user cannot tell a stalled network from a lost database. Ctrl‑C during that wait should not leave them stuck either. When standard error is a terminal, the progress line should keep being redrawn and say how long it has waited for the store, out of how long, in the form "store lost: waiting N s of 60".

If the server comes back, the run should finish with exactly the output of an undisturbed run, and the last progress line should no longer say it is waiting. If the user interrupts during the wait, the run should stop at once with exit 130 and its resume line. Nothing committed before the loss may be lost, and resuming should give the same output. No password may appear on standard error.

This test file checks a Postgres store against an SQLite file and covers the faults a team runs into: an unreachable server, a wrong password, a newer schema and a read-only role. Each of those ends with exit 2 and never shows a password. None of them covers a server that disappears after the run has started. The store can already wait for a lost server up to kReconnectBound, and it now lets a watch callback see how long it has waited and end the wait early. The command line should use that to redraw the progress line while it waits and to stop promptly on an interrupt. I want a test at the command level that holds both of those behaviours in place.

The test harness cannot observe any of this yet. CliProcess always gives the child a pipe for standard error, so the progress line never treats it as a terminal. Its Wait also only returns output once the child has finished. I am letting CliCall ask for errorToTerminal, routed through MakeOutputChannel the same way the existing output‑to‑terminal option is. I am also splitting the read loop out of Wait into a Pump that takes a stop condition, and adding AwaitError. AwaitError reads until some text appears in standard error, starting at a given offset, and reports where it was found. Wait then becomes a Pump that never stops early, and it kills the child only when the deadline runs out or poll fails. The read state, the byte count written to stdin and the result move into the object so that several pumps can share them. I prefer this to sleeping and re‑reading the output: it keeps the one deadline and the peak‑RSS sampling that the harness already has.

The run has to last long enough for the server to be stopped while it is still going. I use a SampleService with a 100 ms delay and 4 threads, 60 domains and `-j 2`. The test polls the pages table until at least one row exists, for up to 30 seconds, and records those rows as what was committed. Only then does it stop the server. That ordering ensures some work is committed before the loss, which is exactly what I want to check survives it.

To show the line is actually being redrawn, I wait for "store lost: waiting 0 s of 60". I then search for "waiting 1 s of 60" starting from the position of that first match, so a single early draw cannot satisfy both checks. In the interrupted case, SIGINT is sent before the server is started again. With a 60 s bound, the run must still be waiting when the signal arrives, so the test exercises the watch ending the wait rather than racing the reconnect.

When the server comes back, the run must exit 0 with the expected TSV, and `show 1` must give the same bytes. The segment after the last carriage return must not contain "store lost", which proves the final redraw drops the waiting note. When interrupted, the run must exit 130 and print a resume line whose URI has no password. Every page committed earlier must still be in the table. A quiet `--resume` through the same slow proxy must exit 0 with the expected bytes.

In both cases the password must be absent from standard error, in keeping with the rest of the file. Each case uses its own fresh database, and the file's header comment needs a clause about a server lost mid‑run being waited for on the progress line.